The exported HTML page is written as UTF-16 with a byte order mark, but it declares windows-1252, so browsers can misread it. The page should be written in the same encoding it declares, with no byte order mark. Characters beyond U+FFFF must come through whole.

Today HtmlPageBytes in the document-files code calls EncodeUtf16Le with a BOM, giving FF FE followed by UTF-16LE. Meanwhile BuildHtmlExport emits a META tag claiming charset=windows-1252, which contradicts the bytes. Encoding to windows-1252 to match that claim would lose Greek and other non-Latin text. The better fix is to have the page declare UTF-8 in a modern head and write it as UTF-8. I am moving HtmlPageBytes into HtmlExport so the byte encoding sits next to the code that writes the declaration. WriteHtmlPage keeps its name and gets the bytes from there, and the DocumentFiles header comment now points to it.

The test needs to pin down that there is no BOM and that CR LF comes out as single bytes. A surrogate pair such as U+1D6FC has to become one four-byte sequence and not two encoded halves. I also want to check that a one-letter file is written as just "a".